When the weights dialog's attribute button finishes, the user gets no word at all. This happens both when the weights were attributed and when the weights data file could not be opened. Each case should say what happened, naming the missing file's path in its error, so the user is not left guessing.

At present, `TPesi::AttribuisceClick` switches on the `AttributionOutcome`. `Done` and `NoWeights` fall through to the same bare `break`, so neither shows anything. `BadField` already shows an error from text 1953. A success looks exactly like a failure to find the weights file. I want `Done` to show an info box from text 2381. I want `NoWeights` to show an error built from text 1020 followed by the weights file's path. That text is the same cannot-open wording the import report uses.

For the path I take `DataFilePath(data_file::kWeights)` and pass it through `DisplayPath`, which means including the platform paths header. Other places that put paths into message text now do the same, so a raw path string should not go straight into Windows-1252 text. The constants sit beside the existing ones rather than as bare numbers. A test should pin that each outcome shows exactly one box of the right kind, and that the `NoWeights` message contains the displayed weights path.